Removing attachments from a message currently leaves no trace of what was removed. Users should be able to choose, in the Options dialog, to keep a record of each removed part. That way a message still shows what it once carried, and the choice should be remembered between uses.

The options dialog header today declares setters and getters for the display-name conversion, the editor, the duplicate-keep rule and the address book path. It also exposes its widgets through accessors such as DupKeepBox and DupKeepFolder so tests can reach them. Nothing covers attachment removal. I am adding a Settings field, AttachKeepRecord, which defaults to false and means leaving a text/x-moz-deleted record of each removed part, and the dialog needs to carry it. I will add setAttachKeepRecord/attachKeepRecord backed by a QCheckBox member, plus a KeepRecordBox accessor in the same style as the others. A plain checkbox suits a yes/no choice better than a combo like the dup-keep one.

The new row sits below the dup-keep controls. The dialog grows from 405 to 437 in height and the OK and Cancel buttons move down. MainWindow::Option1Click has to push the setting into the dialog and read it back after OK. Tests should check the new size, confirm the texts still fit, and round-trip the value through both the getter and the checkbox state.